The wide-table benchmark setup cannot create tables with around a thousand columns: every value carries the find text plus its row number, so each row grows too large. Wide tables with that many columns should build, with every column still containing the find text.

Right now createWideTable builds one text column per index and fills every one with p.find || g::text, so each cell holds the find text plus that row's number. The digits are repeated once per column. With a thousand columns, the combined width probably exceeds what a single row may hold, and the insert fails. Only one column needs the row number to keep rows distinct. The rest can hold just the find text, and the benchmark still finds a match in every cell.

So I start the values list with p.find || g::text for w1 and append a bare p.find for each column after the first. That keeps values the same length as definitions. Trimming the find text itself would change what is measured, so I leave it alone. With a single column the result is unchanged. Zero columns would leave one value and no definitions, so callers presumably pass at least one. I also update the comment to match. A test should build a table of about a thousand columns, confirm the insert succeeds, check that every column contains the find text, and check that w1 still ends with its row number.